The `pyglue_probe` test module exposes a `pybind11_discard` function that sits apart from the module's other probes. It is bound directly with pybind11 instead of through the project's own binding path, and it probably no longer serves any test. It should be dropped so the module only carries meaningful probes.

In the `PYBIND11_MODULE(pyglue_probe, m)` block, almost every probe function, such as "defaults", "posonly" and "posonly_defaults", is registered through `def_function`. That helper is what the probe exists to exercise. `pybind11_discard` is the odd one out. It is registered with a plain `m.def` taking one `value` argument and doing nothing. It looks like a leftover baseline, perhaps for comparing against raw pybind11, and it adds an unexplained entry to the module's surface.

The fix is to delete that one registration. I am not wrapping it in `def_function`, because a do-nothing function has no behaviour worth probing. Before I remove it, I need to search the Python tests, benchmarks and any type stubs for `pybind11_discard`. Any caller has to be removed or switched to an equivalent `def_function` probe, or the import or attribute lookup will fail. A test can check that `pyglue_probe` no longer has that attribute, while the `def_function` probes still bind and behave the same.